After a zone write, nothing confirms that the scanner kept what was sent. The zone pages keep showing the edited zones, not what the device holds. Resetting the span does not reset the lidar page. Written zones should be read back, checked and shown as the scanner stores them.

Today, recv_zoneData only forwards the zones through sig_zonearg, and nothing keeps them. When the read finishes, the status-6 handling can therefore only report a failure; it has nothing to load into the lidar page. recv_resetSpan only resets calibration on the receiver, so the lidar page probably keeps a stale span. registerTypes leaves "Point*" and "BPointItemList" to be registered somewhere else, but a verified write passes these types across queued connections. I would rather register them here through registerShapeMetaTypes from bpointitem.h than rely on whatever happens to run first.

So recv_zoneData keeps a copy in m_readZones. A successful read then loads those zones into m_pageLidar, and a failed read tells the zone check. A read can fail, or it can report success before any zones have arrived. That is why the load is guarded on m_readZones. A test should write zones and confirm that the page then shows the zones read back. It should also check that a read failure reaches the check, and that resetSpan reaches the lidar page.